The sample course platform always sends small, fixed answers, and every play-info answer carries the same play key for a lecture. That leaves real platform behaviour untested: catalogue and play-info answers that run to several megabytes, and play addresses whose key changes with every answer. The client has size and time limits on these exchanges, and they need exercising against the sample platform. The platform should be able to send very large catalogue and play-info answers that still parse normally, and hand out a fresh key for each play-info answer that still opens the video. Default behaviour must not change.

Right now `catalogueJson` builds each lecture entry with its ids, name and `sort` and nothing else, so the size of the answer depends only on how many lectures there are. `playInfoXml` always uses `videoKey(lecture.videoId)`, a hash of the video id with a fixed salt of 42. `playUrlAsServed` bakes that same key into the URL. Nothing here can make an answer large, and nothing can vary the key from one answer to the next. So the client's answer-size cap and its handling of keys that are only valid per answer have nothing on the sample side to test them.

For size I want padding that looks like real content and leaves the structure alone. I'll write a `noteText(bytes)` helper. It repeats a sentence that mixes Chinese and ASCII for as long as a whole copy still fits, then fills the rest with ASCII dots, so the result is exactly `bytes` long and no multi-byte character is cut in half. Random bytes would be simpler, but they could split a UTF-8 sequence or bring in quotes, `<`, `&` or newlines, and then I'd have to escape them. The sentence avoids all of those, so it can go straight into a JSON string and into XML text. Having no newline also matters because play info must stay on one line.

In the catalogue I'll share `notesBytes` among the lectures and give each lecture a `notes` field after `sort`. That makes the client parse many large entries rather than one huge blob. Dividing by `std::max(course.lectures.size(), 1)` avoids dividing by zero for an empty course. Integer division drops the remainder, but the rest of the JSON more than makes up for it. Putting the field after `sort` means `name` still comes right after `pcHigh`, so anything that finds names by that order keeps working. The comma now depends on whether notes are present. The `reserve` estimate should include the notes too. In play info the padding becomes a `<notes>` element inside `<video>`, after the quality entries, so the XML stays well formed.

For keys I'll add `rotatedVideoKey(videoId, round)`, which hashes with a salt of 42 + round. `videoKey` becomes round 0, so its value is exactly what it is today. I prefer deterministic rounds to random keys because runs can then be reproduced. `playInfoXml` and `playUrlAsServed` get overloads that take the key, with padding defaulting to none. The existing two-argument forms forward `videoKey(...)`, so current callers and their output stay the same.

The serving side still needs work. It has to count rounds per answer and remember every key it hands out, probably in a set, so that the video host accepts any issued key, still accepts the lecture's own key, and refuses made-up ones. It also needs the new options that switch rotation and padding on and off. Moving the body-serving helpers somewhere both places can share also seems worth a look.

The tests should check that two play-info answers in a row carry different keys and that each key gets a 206 on a small range request. The lecture's own key should still get a 200 and an invented key a 403. With padding on, the catalogue should be at least the requested size and still give all eight lecture names. Play info should be at least its requested size, contain no newline, and still include the default served play URL.